When New Profile refuses a name because it is a duplicate or invalid, the notice appears and then the dialog is gone. The user has to open New Profile again and retype the whole name. The dialog should instead come back after the notice, with the refused name already in the field and selected, so it can be fixed in place. The name field should also carry a proper label, so screen readers and a keyboard mnemonic can reach it.

Right now createProfile runs NewProfileDialog once and passes the typed name to m_store.CreateProfile. If that fails with DuplicateName or InvalidName, it shows a "Notify" message and returns. Any other failure goes to showError and also returns. Either way, the name the user typed is lost. I'll wrap the dialog in a loop and build a fresh dialog on each pass. Reusing one object after runModal seems riskier than building a new one. Before each run I hand the dialog the refused name, and its initialize puts that text in the field, selects it and focuses it. A successful create breaks out of the loop. Cancel still returns. A file error still shows the error and returns, so only a name the user can mend brings the dialog back. On the first pass the offered text is empty, so that opening behaves as before.

While I'm in the dialog, I'll add a label ahead of the edit in the control template and make it the field's buddy. The test hook counts how often the dialog opens and rejects the second opening, recording the selected text it showed. The test then checks that the reopened dialog showed exactly the refused name, that the field had focus, and that the list and the file are left unchanged.